The source formatting has drifted across the project. Some declarations are wrapped early, some lines run long, and comment spacing and case-label layout differ from file to file. Everything should follow one consistent formatter style, so that diffs stay readable and a formatting check passes cleanly.

In this header, the two INI routines, the path-taking GetFromINI and WriteToINI, are each split across two lines with hand-aligned continuation. The overload that takes a loaded IniFile pointer already sits on one line of similar length. The split is therefore leftover manual wrapping, not something the formatter wants. Under the project's line width, probably a fairly generous one, each declaration fits on one line. So I join both and leave the comments and signatures exactly as they are. The declarations do not change, so callers and the implementation need nothing.

I am not fixing this one header by hand. I am running the same formatter over the whole tree in one pass. Elsewhere that wraps over-long lines and breaks single-line case bodies. It also expands a one-line free-function body and normalises the spacing before trailing comments. Doing it all at once keeps later changes free of formatting noise. This is whitespace only, so the check is that the project still builds and the existing tests pass unchanged. After that, re-running the formatter should leave nothing to reformat.